The shop's knife animation in the camp offer draws from the heroine's sheet using hard-coded pixel positions. These numbers are repeated separately from the art that paints the knife onto that sheet and from the registry that catalogues the sheet's cells. They can drift apart, and then the animation would show the wrong pixels. I want one source of truth for where the knife's columns sit, so every user of those cells agrees.

Today `kKnifeColumnLeft` lists literal left edges: 0 for the unused index, then 428, 440, 452 and 464, then 464 again and back down through 452, 440 and 428. `DrawOffer` for the knife picture takes a frame from `TickAnimFrame(8)`. It bails outside 1..8 and blits a 10-px-wide cell from rows 863 to 906 of `kHeroineSheet`. Elsewhere the camp art now paints the knife onto the heroine's sheet, and the registry records those cells. Both need the same geometry, so the shared header gains first column, step, count, top and bottom constants.

I rebuild the sweep table from `kKnifeFirstColumn` and `kKnifeColumnStep` rather than computing the left edge from the frame at draw time. That keeps the sweep order obvious: out to the fourth column, held for two frames, then back. The values stay exactly what they were, 428 stepping by 12. Index 0 stays a placeholder the guard never reaches. The cell's top and bottom switch to `kKnifeTop` and `kKnifeBottom`. A test should check that each table entry for frames 1..8 equals one of the painted columns. It should also check that the drawn rectangle matches a registered cell of sheet 101.